Two behaviours of this GL implementation need to match what real programs expect. First, gluLookAt should give the same view when the up vector is not perpendicular to the viewing direction and not of unit length, as it does for a clean up vector. Second, glGetIntegerv with an unknown name should report GL_INVALID_ENUM. The error flag should also keep the first error raised until it is read, rather than letting a later error replace it.

The test for gluLookAt only uses an up vector that is already clean, so it would not catch a lookAt that uses up directly instead of re-deriving it from the cross products of forward and side. Up (0,2,1) with the eye at (0,0,5) looking at the origin has a component along the view direction and a length other than one. The result should match wantModel to within 1e-6, so I compare with a tolerance rather than exact equality, since normalising can leave rounding error. I push and pop the modelview matrix around the extra call so the existing projection checks still see the state they expect. If lookAt does not normalise and orthogonalise, I fix it there.

For the error flag, glGetIntegerv probably ignores names it does not know today. It should record GL_INVALID_ENUM for them. The error recording also has to keep an error that is already set until glGetError reads it. To test that, I call glPopMatrix on an empty stack, which should raise GL_STACK_UNDERFLOW, and then make an unknown query straight after. glGetError must then return the underflow error, not GL_INVALID_ENUM. I still need to check whether the stack at that point in the test is really empty, and whether every error site goes through one shared setter that keeps the first error.